Rendering the text column of a dump spends more time than it should decoding characters. The renderer's inner loops decode one form at a time through the public per-form reader, an out-of-line function defined in another part of the file, so every character pays for a call the compiler is unlikely to inline. The renderer should decode forms with no per-character call overhead. The public reader must keep its exact signature and results, including how truncated and long forms are handled, and the rendered output must stay byte-for-byte the same.

Today `ReadDumpTextForm` is an ordinary externally visible function defined after `BuildDumpTextTable`. It builds a table index from the first byte and, when there is one, the second byte, reads the info flags, and sends long forms to `ReadLongForm` when more than one byte is available. Otherwise it returns `FormOfPair` if the short form fits in what is left of the dump, or `Dots(1)`. `RenderTextByForms` calls it once per form in its main loop. `RenderText` calls it once for each long-form bit it finds and once for a pair cut off at the end. These are the hot paths of rendering.

Because the function has external linkage and sits in its own spot in the file, the compiler has to treat it as something other code may call, and it will often emit a real call at each site instead of inlining the small body. The body is only a lookup and a couple of branches, so the call overhead is a large part of the cost per character. The logic itself is correct. What needs to change is how the loops reach it.

I'll move the body into an `inline` helper inside the anonymous namespace, placed right after `ReadLongForm` so that everything it uses (`DumpTextIndex`, `FormBytesOf`, `FormOfPair`, `Dots`) is already declared. The public `ReadDumpTextForm` becomes a one-line wrapper around that helper. Another option is to make the public function itself inline in a header. That would pull internal helpers like `ReadLongForm` and `FormOfPair` out of the anonymous namespace and expose table details to callers, so I prefer to keep the helper internal. The renderer then calls the helper directly at all three sites.

The helper has to behave exactly like the current function, so I'll carry the body over unchanged. When `available` is 1, the second byte is read as 0. A long form with only one byte available falls through to `Dots(1)`. A short form whose byte count exceeds `available` is also a single dot. The cut-form handling in `RenderTextByForms` and the `pairAtEnd` path in `RenderText` depend on these results, so they must not shift. Removing the old definition also leaves a stray blank line before the next anonymous namespace. That is cosmetic, but it should be tidied.

Tests should check that `ReadDumpTextForm` still returns the same forms for single-byte input, long forms with one byte versus several bytes available, and short forms that are truncated by `available`. They should also check that rendered text is unchanged for dumps ending in the middle of a form, for a line ending on the first byte of a pair, and for lines that send `RenderText` into `RenderTextByForms` because a long form is shown or is wider than two bytes.